The result file writer flushes to disk in two places, after the run header and after each finished step. Each place carries its own copy of the same try/catch that reports a failed write. These copies should become one shared flush, so that every flush reports a failure the same way and future edits cannot make them differ.

In ResultFile, writeRunHeader and stepFinished both end by calling file_.flush() inside a try block. Both catch std::system_error and pass it to fail("written", error). fail is [[noreturn]], so a flush error always ends the write with the same message. The comment in stepFinished explains why the per-step flush matters: a stopped run keeps its complete steps, and a full disk is reported at the step where it happens. I want that exact behaviour kept, with the handling written only once.

I'll add a private member function flushFile next to writeLine in the class declaration and define it near closeResultFile. It wraps the flush and the same catch, and both callers use it. I'm not folding the flush into writeLine. That would flush on every line and change when errors surface. The detailOutput condition in writeRunHeader stays as it is, so the header flush still happens whether or not resultHeader() is written. Tests should still check that a flush failure after the header and after a step produces the "written" error.